The stream-parsing library's namespace has changed from printstream to jobstream. The inspector tool, its fuzz harness and the streaminfo reader still refer to printstream::StreamBytes, JobItem, RasterWalk and related names, so the project no longer builds. Every caller must compile against the jobstream namespace with unchanged behaviour.

In this file, LoadStream fills a printstream::StreamBytes, and Run declares a printstream::StreamBytes stream before passing it on to streaminfo. The library now declares these types under jobstream, so both spots fail to compile. This file is only a small part of the fix. The streaminfo headers and sources name printstream for JobItem, PageSpan, RasterCommand, RasterExtent, RasterSink, RasterWalk, WalkRaster and UnpackRow. The fuzz target uses it too, and one comment points to printstream::RasterGeometry::layers. All of these have to switch together, because Inspect's signature has to match across files.

I could add a namespace alias, printstream = jobstream, and leave the callers alone. That would keep two names for one thing, though, and a rename is cheap. So I'm doing a plain textual rename, with no change in logic. I'll fix the comment as well so it doesn't point at a stale name. To check it, I'll build the tool and the fuzz target, then run the existing inspection tests and confirm their outputs are unchanged. I'll also search the project for any printstream still left.